Reading a small archive member right after a large one is slow. The reused buffer keeps its large capacity, and the whole of it gets zero-filled again for every later member, even tiny ones. Per-member cost should track the member's own size, with the same contents and limits.

In `ReadMember`, each pass of the loop computes `room` as everything left up to `min(bytes.capacity(), limit + 1)` and then calls `bytes.resize(size + room)` before `archive_read_data`. The caller probably reuses `bytes` across members. Once one large member has grown the capacity, every later member starts by resizing, and so value-initializing, that whole span, even when it only holds a few bytes. The fix that fits is to cap each read at `kLeastGrowth`, the growth step the loop already uses. Shrinking the buffer after a large member would instead throw away the capacity that reuse is meant to keep.

The cap leaves the rest of the logic alone. `room` still never goes past `limit + 1`, so reading one byte over the limit still detects oversize members. Growth still happens only when `size` reaches capacity. Large members now take more `archive_read_data` calls, but each one asks for at most one piece. Tests should check that contents and the over-limit result are unchanged, including members that cross piece boundaries and a large member followed by small ones.